The code base still marks its classes with an MFC-style "C" prefix: the radio simulator, the memory image, the views and dialogs. The project is moving to plain class names, and the simulator is used by its own tests, the CLI tests, the GUI transfer tests and the demo/screenshot entry point, so it has to follow along. The simulator should be known simply as RadioSimulator everywhere, including in its own test file. Test behaviour must stay exactly as it is, and the tests must still build once the simulator takes its plain name.

The simulator's test file uses the prefixed names throughout. It holds a `CRadioSimulator` in a `std::unique_ptr`, builds a `CRadioSimulator::Memory` in `patternedMemory()` and takes one in `memorySlice()`, and has a local `CHostLine` class that opens the pseudo-terminal the way the programmer opens a cable and puts it in raw mode. The gtest fixture, though, is already called `RadioSimulator`, and so are the suite names in every `TEST_F`. That arrangement only works because the simulator class carries the "C".

When the simulator class becomes `RadioSimulator`, the fixture of the same name collides with it. In the same scope that is a redefinition. In a nested scope, the fixture would hide the simulator type, and `std::make_unique<RadioSimulator>` inside the fixture would then name the fixture itself. So the fixture has to move out of the way. I could keep the old fixture name and qualify the simulator through its namespace. That would leave a fixture and a production class sharing a name, which is confusing to read and fragile. Renaming the fixture to `RadioSimulatorTest` follows the usual gtest convention and removes the ambiguity outright. `RadioSimulatorFault` and `RadioSimulatorMemory` already have distinct names and do not clash, so they keep them.

Renaming the fixture means every `TEST_F` first argument changes to `RadioSimulatorTest`. `RadioSimulatorFault`, the parameterised fixture, must now inherit from `RadioSimulatorTest` instead of `RadioSimulator`. `INSTANTIATE_TEST_SUITE_P` refers to `RadioSimulatorFault`, so it is unaffected. The plain `TEST(RadioSimulatorMemory, …)` constructs the simulator directly, so its local variable's type becomes `RadioSimulator`. For consistency with the no-prefix rule I also rename `CHostLine` to `HostLine`, along with its constructor, destructor and the `m_line` member type. It is local to this file, so nothing else depends on it.

Other files change alongside this one. The transfer GUI tests, the CLI radio tests and the demo main switch to `RadioSimulator`, `MemoryImage`, `ProgramView`, `ProcessDlg`, `MainFrame` and the others. The transfer fixture's `m_pRadio` becomes `m_radio`, which already matches what this file uses. Any remaining reference to `CRadioSimulator`, such as in the simulator's header, source or a build script, still needs a look, because a missed one will fail to compile rather than misbehave.

One outward effect is that the suite name reported by the test runner changes from `RadioSimulator` to `RadioSimulatorTest`. Any `--gtest_filter` pattern, CI selection or ctest label that matches on `RadioSimulator.*` probably needs checking. The parameterised names under `Faults/RadioSimulatorFault` stay the same.

No test logic changes, so nothing new needs pinning. The existing cases remain the check: handshake acknowledged only after the eighth byte, early reply, ignored handshake, identity, write and read frames, the fault table, garbage resilience, reopen sessions, the saved write, and the 9600-baud timing. They should compile against the renamed class and pass unchanged. If every suite builds, that also confirms no reference to `CRadioSimulator` is left in the tests.